Solving the check characters a form implies lives in two places that can drift apart. There is the one-pass solving of an input's own check characters, and there is a separate set of one-pass solvers used when suggesting a repair: one for the last check character, one for a MOD 97-10 pair anywhere, and one for candidate pairs. When a check sits where its arithmetic names it, the suggestion should come from the same solving the input check uses. The reported pair should be the usual one, 02 to 98, and not its out-of-range twin.

Today `implied_check` has its own fast paths. For two check digits it calls `CandidateChecks::implied_pair`. That function handles both the closing pair (an IBAN after its rotation, a LEI at its end) and a pair anywhere else, using a sum of place terms. It yields up to two pairs from `pairs_of`, and `first_valid_pair` tries each against `is_valid`. For one check character at the end it calls `implied_last`. That repeats the place-term sums for Luhn, GS1 and Mod11, treats a 13-byte Mod11 form as GS1, and has its own loop for Luhn over letters. `solve_from_input` already does this same work for the positions each arithmetic defines. So the project keeps three copies of the same arithmetic, and they must agree byte for byte.

I want to keep one copy. I will add `names_check_at`, which says whether `count` characters at `at` in a form of `n` bytes are where `solve_from_input` finds them. For Luhn, GS1, Mod11 and LuhnLetters that is one character at `n - 1`. For Mod97 it is two at `n - 2`. For Mod97Iban it is two at 2, with `n >= 4`. None gives false. `implied_check` will ask this and, if the answer is yes, run `solve_from_input` over `s`. It needs byte rules that keep every byte as it is, because `s` is already a normal form, so a table `AS_IS` goes next to `BYTE_RULES`. If `solve_from_input` refuses the form (too many kept bytes, or an arithmetic it does not handle), `named` is false and the code falls back to the prepared sums, as it does today for the other places. One thing still needs a look: whether `solve_from_input` applies the same 13-byte Mod11-as-GS1 rule that `implied_last` applied. If it does not, that case changes.

I will not keep `implied_pair`'s general middle-of-form solution, or `solve_pair`. Both exist so that a pair can be solved anywhere in one pass. Pairs away from the named place now go through the prepared path. I still need to check how `implied_check` handles a two-character place that is not named, and whether anything else calls `solve_pair`. Its declaration and those of the two static solvers leave the header, so any remaining caller will fail to build.

The twin pairs go too. `pairs_of` returned the usual pair first, and then 99 for a value of 2, or 00 and 01 after 97 and 98. Keeping only the first, `check_pair` maps v of 2 or more to itself and 0 or 1 to v + 97. That is the same first pair `pairs_of` gave, so `pair_after` and `pair_after_whole` behave as before. The behaviour does change when `is_valid` rejects the usual pair. Before, the twin was tried. Now `implied_check` returns false. I accept this because check digits are written 02 to 98. The comment on `implied_check` should say "2 to 98 where it can be" and no longer point to `solve_pair`. With the memcpy rotation gone, `<cstring>` is no longer needed.

In the one-character case the named result is seeded into the solutions array as `solved.expected[0]` with a count of 1. `prepared` then becomes simply `!named`. Mod11's remainder of 10 has to arrive as 'X' from `solve_from_input`, just as `implied_last` wrote it. When `named` is false, the seeded `solutions` is overwritten by `checks.solve`.

Tests should cover the implied last character for Luhn, GS1, Mod11 including an 'X' result and a 13-byte form, and LuhnLetters with letters in the rest. They should cover an IBAN pair at 2 and a LEI pair at the end, including remainders that give 97 and 98. A pair or character away from the named place should still be solved through the prepared sums. A case where `is_valid` rejects the usual pair should now report no implied check.